Several test suites that generate many programs, including the copy-member cut tests and the generated-program syntax-error and whole-program tests, each collect failures and report them their own way. Each writes the failing program and its copy members into the failure text, optionally dumps every failure to a file named by an environment variable, and shows the first few through gtest. The copies have drifted. One copy-cut test prints only the member KM and assumes it exists, so other members are lost from the report. I want one consistent failure format and reporting path, with each suite keeping its current dump variable.

Right now each of these tests ends the same way. If an environment variable is set (COPY_CUTS_DUMP here, GENERATED_PROGRAMS_DUMP in the generated-program suites), it opens that path and writes every failure prefixed with "=== ". It then raises ADD_FAILURE for the first ten failures and checks that the failure count is zero. Each test also builds its own text of the program: "--- T.cbl" followed by the program, then "--- name" and the text of each member. The formats are nearly the same but not quite. The first CopyCuts test hardcodes "--- KM" and calls files.members.at("KM"). Any other members never appear in its report, and if a build has no KM member, the call itself throws.

The same reporting code is repeated across test files. I'll move both pieces into a shared test-support header. ProgramWithMembers takes the program and the member map and renders the T.cbl section plus every member. ReportFailures takes the failure list and the dump variable name and does the dump, the capped ADD_FAILURE and the final EXPECT_EQ. I'm passing the variable name rather than hardcoding one, because the copy-cut suite and the generated-program suites dump to different variables and I don't want to merge them. A gtest fixture base class might look like the obvious home, since the CopyCuts tests already have one. But WholeProgram uses plain TEST, so free functions fit every caller.

For edge cases, the helper has to iterate whatever members exist, including none, without throwing. Member order follows the map's order, which is probably what the looping callers print today. The first-ten cap and the "=== " dump prefix have to stay exactly as they are, because people likely grep existing dump files. Failure strings differ in where the reason goes. The syntax-error print suite appends why after the program text, while the others put it before. I'll keep each caller's placement and only swap in the shared rendering.

Once getenv leaves this file, its <cstdlib> include can go. In the other files <fstream> may become unused, and I'll drop it where the dump was its only use. Each caller needs the new include, and the build target for the support library probably needs the new source listed, which still needs a look. A small test should check that ProgramWithMembers renders a program with zero, one and two members in the expected "--- name" layout. It should also check that ReportFailures writes every failure to the dump path when the variable is set and nothing when it is not.